If a preset is imported in the editor window before the host has ever asked for the plugin's state, the host is not reliably told about the new values. The parameters should follow the loaded preset and the host should be notified exactly once, whatever the host has or has not done first.

Today `instrumentValuesChanged()` calls `readBackParameters()`, which reads the engine through `synth_`. The header says this does nothing while the Synth's address is unknown, and `synth_` is learnt from the processor's messages. The test `APresetImportedInTheWindowTellsTheHostOnce` calls `getState` before importing. That probably lets the controller learn the address first, which hides the case where it does not know it yet. The window, though, knows which Synth it loaded into, so I have `instrumentValuesChanged` take that Synth. A separate `readBackFrom(address)` holds the shared read, and `instrumentValuesChanged` falls back to `synth_` when its argument is null. Waiting for the processor's message instead would leave the first import unreported.

In the test I stop asking for state before the import, so the import runs with the host having requested nothing. After checking the single restart outside a host call and TL of operator A at 0.0, I automate TL to 1.0 and only then take the state. That keeps the saved state different from the imported preset, so the later `setState` part still has something to restore.